When an upload to the device stops because an acknowledgement never comes, the user learns nothing about where it stopped. We cannot tell whether the device stayed silent or answered with some other byte, or how long the program waited. There is also no way to follow progress while the counted string goes out byte by byte. We want the serial link to keep a record of how its last wait went, and to let whoever sends a counted string hear about each acknowledged byte. That way the upload can report progress and give a clear account of any failure.

Today WaitForByte sets a deadline from the monotonic clock, shortened by the wall milliseconds into the current second. It then loops on waitForBytes. When a byte is waiting it reads it and compares it with the expected one in a single expression, so any byte that does not match is read and thrown away. When the loop ends with the status still Waiting, nothing is left behind except that status. SendCountedString then stops at the first byte that is not acknowledged, and the caller never learns how far it got.

I want a small record on the link, a WaitRecord reached through lastWait(). I reset it at the start of each WaitForByte. After every return from waitForBytes I store the milliseconds waited since the start, including the pass that returns an error. I split the read: the byte goes into an optional first. A match returns Received as before. Any other byte that actually arrived is kept as the unexpected one. A read that yields no byte leaves the earlier value alone. For progress, SendCountedString takes an optional std::function that it calls after each acknowledged byte, the count byte included. Defaulting it to empty keeps the existing callers compiling. A callback fits better than returning a count, because the upload command can update the window between bytes while the port's event-loop wait keeps painting.

Tests should check three things. An unmatched byte followed by a timeout leaves unexpected set and waitedMs close to the span. The record resets between calls. The callback fires once per acknowledged byte and stops at the first unacknowledged one.